On a loaded judging machine, starting a child can fail only because the system is short of processes or memory for a moment: fork or vfork returns EAGAIN or ENOMEM. The runner then reports its own failure ("cannot start ...: Resource temporarily unavailable"), and a submission gets a machinery error that a second attempt a few milliseconds later would have avoided. Starting a child should ride out such brief shortages: try again a few times with short, growing pauses before giving up. Any other refusal should still fail at once with the system's message, as it does now.

Today launch consumes any injected Start failure up front. It then builds the plan and pipes and forks exactly once, inside a scope that holds startLock shared and blocks signals. It picks fork for a Gated suspension and vfork otherwise, and captures errno into forkError. Any negative pid is reported as the runner's own failure. Nothing tells a passing shortage (EAGAIN, ENOMEM) apart from a lasting error, so load alone fails a start.

The retry has to wrap only the fork itself, not the pipe setup, because the pipes and the gate stay valid across attempts. I am moving the single attempt into its own function, forkOnce, and not putting a loop inside launch. With vfork, the child shares the parent's stack until it execs, so the parent's local variables could be clobbered. A loop counter living in the same frame as the vfork call is exactly what should not be exposed. forkOnce returns, and the loop in forkPatiently keeps its state in a frame the child never touches. The lock and the signal block are taken per attempt, so no attempt sleeps while holding startLock. The pause is kFirstRetryPauseMs shifted left by the attempt number (10, 20, 40 ms), and the loop stops after kStartRetries retries. Those constants sit in the header, named in the documentation on start, because the Windows side uses them too. There, CreateProcess gets the same loop with its own set of shortage codes.

The injected failure moves into forkOnce, so it fails only the next attempt. An injected EAGAIN or ENOMEM is then retried and meets the real system, which lets a test prove that retrying works. One edge case: errno is read even on success, but forkError is only looked at when pid is negative, as before. Only EAGAIN and ENOMEM count as momentary; anything else returns at once.

The existing tests inject EAGAIN and expect "Resource temporarily unavailable". Those now need an error that is not retried, such as ENOSYS with "Function not implemented". A new test should inject EAGAIN and then ENOMEM and check that start succeeds and the child runs to an ordinary end.